On a machine with more than one display, the full-screen saver runs as one picture area stretched over the whole desktop, so the tile wanders across display borders and the layout fits no single screen. Each display should show the saver as a display of its size on its own would, and the displays should show different pictures, not the same one.

Today CreateFullScreen asks FullScreenArea for a rectangle built from the virtual-screen metrics and the primary screen size. It then creates a single topmost popup from it. That window is one CSlideView, and m_rcClient is its whole client area, so motion, bouncing and picture fitting all treat the desktop as one surface. I want the window to keep covering every display. Its own view should animate only the primary display's part. I override the new virtual GetViewRect for that, and the view records the size and the origin it uses when it blits each frame.

For each further display I create a child CSlideView over that display's part of the window. The monitors are enumerated primary first, and displays::CoverDisplays turns the list into the window rectangle and one view rectangle per display. I considered separate top-level windows, one per display. I keep one window instead, because activation loss and the mouse guard already hang on it. The children are WS_DISABLED so mouse input over them still reaches this window, and the parent gets WS_CLIPCHILDREN. A pictures::Group shared by all the views makes them take turns at loading, so they pick different files. Only view 0 seeds rand, so the others draw their own start positions and folders.

Some edge cases need care. If enumeration yields nothing, I fall back to the primary screen size. Gaps between displays stay black because OnPaint now fills the whole client area. Ownership of the child views probably rests on PostNcDestroy and still needs a look. Tests should pin down CoverDisplays for offset, negative and uneven layouts, the primary-first ordering, and that views in a group never load the same file at once.